When the scan's window is full, it keeps everything from the first candidate whose end has not been seen yet. Because units can be up to 4 MiB long, each move keeps about 4 MiB plus two reads, and copying that much slows the scan. The window should keep only the bytes where an unseen end can still lie, which is roughly the last two reads. Scan results must not change. Any extra work to see the ends should happen alongside the search where possible, not as another serial pass on the scan's thread.

Today, when `s.Capacity - s.Filled < wanted`, `ScanMediaData` calls `MoveWindow` at `s.Waiting[s.Seen].Position`. That is the start of the first waiting candidate whose end has not been seen. Ends are looked at in position order, and only once the examined bytes pass a candidate's furthest possible end, so that start can sit far behind the searched point. Many unseen ends, though, already lie in bytes the window holds and has searched. `PassOverZeros` already sees such ends out of order with an inline walk over `s.Waiting` from `s.Seen` that checks `end >= s.Base && end < examined`. The same idea works before every move. Once every end in `[Base, Base+Next)` is seen, all remaining unseen ends lie at or after `Base+Next`, so the window can move there.

I will move that walk into a `SeeSearchedEnds` built on the same prefetching loop as `SeeEnds`. I will generalise that loop into a template with a stop test and a wanted test, so both uses share the prefetch tuning. `PassOverZeros` will then call it.

Running the walk serially before each move adds a pass on the scan's thread. Instead, when I start a stretch, I can tell whether the window must move before the following read: `Capacity - Filled - read.Want < kReadSize`. In that case the ends part of `TStretchWork` runs `SeeSearchedEnds` after its `SeeEnds`, and I record `seenBefore = searched`. The next move then uses `seenBefore` directly. If it is 0, meaning not known, I call `SeeSearchedEnds` inline and use `Base + Next`. A searched position of 0 also falls back to the inline path, which is harmless.

Some points still need a look. Stretch work walks records beyond `S.Seen` while `SettleSeen` runs beside it, so I must check that this only touches records `SettleSeen` does not. `PassOverZeros` moves the window on its own, so I must check that a stale `seenBefore` cannot end up pointing behind `Base`. Candidates found in the stretch begin at or after `searched`, so their ends lie after it too.

The header comments about what the window keeps, and the `Start` documentation, need updating. A test should check that scan results match the old behaviour on dense, zero-rich input and on input with long units. It should also check that after a move the window starts at the searched position and not at an old candidate's start.